The benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, a few lambdas and calls are wrapped in a way the formatter would not produce, and in one benchmark the include block is out of order, with <time.h> and <functional> sitting at the end. Bring these files back into line with the formatter's output without changing any behaviour, so later formatting checks and diffs stay quiet.

In this benchmark, <time.h> and <functional> sit after <thread>, so the include block is not sorted. The TIFFWriteEncodedStrip call in WritePlate overruns the column limit. The BestOf lambda that times reader->ReadArea is split over three lines, but the formatter would join its body into one line and break after the assignment instead. The other benchmarks, the CCITT fuzzer and the cache and G4 tests have the same kinds of problems: long conditionals with their statement on the same line, a long EXPECT_TRUE, a long ASSERT_EQ with streamed output, std::async lambdas spread out, and trailing comments on the Layout fields that are not aligned.

I am running the formatter over all of them rather than fixing lines by hand, so the result is exactly what the checker expects and not my guess at it. Nothing semantic should change. The include move only reorders headers, the call arguments and lambda bodies stay identical, and no logic moves in or out of any branch. Wrapping a single-statement if onto a second line needs care, but none of these branches has braces or a following statement that could be pulled into the body. Existing tests and benchmark output should be unchanged. The real check is that the formatter, run again, reports nothing.